Typing into date and time fields does not behave the same way across the application. The device date/time settings page, flow times, output mask times, the property editor's time, date and date-time editors, and the valve service time dialog each act on keyboard entry in their own way. Every such field should handle typed input the same way, so entering times is predictable wherever a user meets one.

On the device date/time settings page I build two QDateTimeEdit widgets, m_current (read-only, no buttons) and m_manual (calendar popup, UTC), both with the "dd.MM.yyyy HH:mm:ss" format. Nothing attaches any shared typing behaviour to them, so they get whatever the stock Qt editor gives. The same holds for FlowTimeEdit, OutputMaskTimeEdit, the QtTimeEditFactory, QtDateTimeEditFactory and QtDateEditFactory editors, and the editor in SetKPValvesServiceTime. Fixing this separately in each subclass or factory would scatter the logic and miss plain QDateTimeEdit instances. So I'd rather write one helper, TimeFieldTyping::install, that takes any date/time edit and attach it right where each widget is created.

On this page I call it right after constructing and naming each editor, before setReadOnly, setDisplayFormat and setTimeSpec. The helper therefore probably has to read the display format and read-only state when input arrives, not when it is installed. It also has to leave read-only fields such as m_current and OutputMaskTimeEdit's line edit unchangeable. Tests should cover typing into a full date-time field, a time-only field and a date-only field. They should also check that a read-only field stays unchanged, and that m_manual still respects its UTC time spec and calendar popup.